The Beta optimizer checks that a given `step_size` is a positive finite number in two separate places: when constructing Beta and when restoring from a pickle. Both places should apply one shared definition of validity, so the two checks cannot drift apart.

Right now `Beta_init` rejects a `step_size` when `!(stepSize > 0.0) || !std::isfinite(stepSize)`, and `Beta_setstate` repeats the same test on the unpickled value. The header already has `validWeightDecay`, a small inline predicate for the weight decay. I'll add `validStepSize` next to it in the same style: `step > 0.0 && step <= std::numeric_limits<double>::max()`. That expression is false for NaN and for infinity, so it covers the finiteness check without `std::isfinite`. Once both call sites use it, this file no longer needs `<cmath>`, and I can drop that include.

I also need to confirm that the header includes `<limits>`, but the weight-decay helper already depends on it, so it probably does. The edge cases for tests are 0.0, negative values, NaN, +inf and -inf, which must all be refused. DBL_MAX and tiny positive values must be accepted. Both the constructor and `__setstate__` should raise ValueError with their existing messages.